The struct of editor links that the plug-in keeps forward-declares six concrete editor control classes, including a class template with its template parameters. That ties the plug-in to the editor's class names and template shapes. The plug-in's editor refresh only moves, hides, enables and redraws these controls. The few things it writes into particular views, such as a fader scale's shape and display mode or a modulation view's colour and timing, should not need knowledge of the editor's classes. The plug-in should depend on nothing of the editor beyond the generic control type.

Right now KelvadruneEditorLinks stores typed pointers. gradientPanel is an IVPanelControlLW. modViews are IVModViewControlLW<1, 1>. faderScales are IVSliderControlBG and the faders are IVSliderControlLW. Lock, minus-infinity, link and stereo/MS are IBSwitchControlLW, and the fader labels are ITextControl. The header forward-declares all of them in fx::gfx. The header comment says the plug-in needs nothing else of the editor, but the plug-in still has to know these classes exist. For the mod view it also has to repeat the template signature exactly. If any of these classes changes its name or template arguments, the plug-in's link header breaks.

Most of what the refresh does is generic: place a control (SetTargetAndDrawRECTs plus OnResize), Hide, SetDisabled, and redraw. All of that is available on IControl. So every slot can become a plain fx::gfx::IControl*, and the only forward declaration left is IControl itself. The calls that are specific to one view need somewhere else to go. I'll put small interfaces in plugin/EditorViewSetup.h. IFaderScaleSetup gets SetShapeExponent and SetDisplayMode. IModViewSetup gets an ApplyProductSetup(color, msPerPoint). IMeterView covers the meter's ApplyProductSetup and levels. The view classes inherit these, so the editor implements them and the plug-in only sees plugin-side headers. Another option is to keep the typed pointers and include the control headers. That would pull the whole editor into the plug-in, which is the coupling I'm trying to remove.

The plug-in will need to get to the interface from an IControl*, probably with dynamic_cast, and it has to tolerate getting null back. Null slots also need handling: a layout might not store every control, so the Place, Show and Enable helpers in the refresh code each skip null. updateButtonIdx stays an index resolved through GetControl. The lifetime rules in the comment don't change. The layout sets `built` last, and the controls are forgotten when the editor closes. I'll reword the comment so it says the controls are held as plain IControl and that view-specific writes go through EditorViewSetup.h.

Other things must follow. The layout code that fills these arrays has to still compile; assigning a derived pointer to IControl* converts implicitly. The refresh code in the main-thread file needs rewriting against IControl and the interfaces. For tests, I want to pin three things. ApplyProductSetup on the mod view should set the line and fill colour, switch on fill and plotting, and store msPerPoint. The fader scale's setters should still work when called through the interface. And the refresh should leave null links alone without crashing.